The synthetic DID estimate, and especially a batch of placebo runs over one panel, is slower than it needs to be. Each pass over the outcomes walks the full panel row records. I want the same estimates produced faster, scanning only compact per-row data.

make_panel_layout currently builds per-row arrays only for the unit index (row_unit) and the time index (row_time). The outcome itself lives only in the panel's row records. So synthetic_did_core's treated_mean loop indexes layout.row_unit and layout.row_time, then reaches back into rows[r].outcome, striding over whole row structs that also hold strings, coordinates and flags. That costs cache traffic on every scan, and a placebo batch repeats those scans many times. I will add a contiguous row_outcome vector to the layout, sized like row_unit and row_time and filled in the same single pass over rows.

The estimate then reads three flat arrays. This also supports branch-free compaction into scratch buffers and lets each unit's pre-period mean be computed once per batch. A test should pin down that row_outcome[r] equals rows[r].outcome for every r, and that estimates come out identical to the row-based path.